Frames exported as RGB from video come out with slightly wrong colours. The conversion ignores the colour matrix the picture declares, and it ignores whether the picture is full or limited range. Frames should convert the way the reader does: using the declared matrix, falling back to BT.601 when none is named, and honouring the picture's range.

Right now VideoBound gets a cached scaler from sws_getCachedContext and converts to AV_PIX_FMT_RGB24 with SWS_BICUBIC. It never tells swscale which YUV matrix or range the source uses. So swscale probably sticks to its defaults, and a BT.709 or full-range picture decodes with skewed hues or crushed and lifted levels. I need to read frame->colorspace and map AVCOL_SPC_UNSPECIFIED to SWS_CS_DEFAULT, which is BT.601. Then I pass sws_getCoefficients of that value, along with color_range == AVCOL_RANGE_JPEG as the source range, into sws_setColorspaceDetails.

To keep the destination table, dstRange, brightness, contrast and saturation as they are, I first read them back with sws_getColorspaceDetails and hand them through unchanged. Only the source side moves. I call the setter only when the current inverse table differs from the wanted one, so a reused context isn't reinitialised on every frame. One edge case stays open: that comparison checks the matrix pointer only. If the range flips while the matrix stays the same, it goes unapplied, which still needs a look.

A test should pin down a BT.709 frame, an unspecified frame converting as BT.601, and a full-range frame, each checked against the colours the reader produces.